On the tablet, the share menu and the sharing screen both sit in a frame with rounded corners, but each sheet still draws square dark corners that poke out past the frame's rounded line. It looks broken next to the rest of the interface. The wanted result is that, on the tablet, both sheets end at the rounded line: whatever lies under a sheet shows through at its four corners, while everything inside the rounded outline, right up to the straight edges, stays covered and opaque. The phone's full-screen views should look as they do now.

Today, on the tablet, ShareMainView turns on autoFillBackground with a black Window palette, so Qt fills the whole 540 by 620 rectangle with black before anything else is drawn. On top of that, the iPad background image is placed at its point size and centred, and it probably has square corners too. Either one alone is enough to produce the dark square corners outside the frame. The share menu, Preshare, probably has the same kind of square fill or image, and I still need to look at it and treat it the same way.

For ShareMainView, I'll turn off the system background in both modes and do the tablet's black fill myself in paintEvent, using an antialiased rounded-rect path with a shared corner radius. The background image also gets its corners rounded with that same radius, so the image and the fill meet the frame's line together. I could use setMask instead, which the widget API makes easy, but a mask is one bit per pixel and would leave jagged corners. Painting a path keeps the edge smooth, though it does not clip children, which is why the background image gets its own rounded corners. On the phone, paintEvent returns early and the start image still covers the screen, so nothing there should change.

The edge cases are the pixels right at the rim. The corners must be see-through, but points on the straight edges, such as the middle of the left edge or the middle of the top, must stay covered. A radius that is too large, or an image that is scaled instead of sized to the sheet, would let the colour underneath leak in along the edges.

The test sets the Tablet device profile and builds both sheets. It checks that each one is 540 by 620. Then it reparents each sheet into a host widget filled with a bright magenta and grabs the host. One pixel in from each corner, the grab must show the magenta. Points near the middle of the left and top edges, a point at 10,10 and the centre must not show it. Afterwards the test sets the profile back to Phone so later tests are not affected. I'll also update the header comment of the test file to mention the tablet's rounded sheets.